Today the main window drops unsaved project changes without a word. New, Open, reopening a recent file, Exit and closing the window simply discard whatever was edited since the last save. The window should know when the project has unsaved changes and show it with " *" after the caption. Before any of these commands drops changes, it should ask whether to save, discard or cancel. Tests and the screenshot program cannot answer a dialog, so they need a way to give the answer ahead of time. Separately, the View menu should offer a log-log diagnostic view of the chart's curves.

The window header holds the document, the chart, the MRU list and the file menu handlers. Nothing in it tracks whether the project differs from what was saved, and nothing overrides closeEvent. So New1Click, Open1Click, the MRU click handler, Exit and the window close all throw away edits silently. I am adding a modified_ flag with isModified and setModified. setModified also refreshes the caption, so I am keeping captionPath_ to rebuild it with or without " *". Edits made in the dialogs will probably have to call setModified(true), and saves and opens will have to clear it. Those call sites still need a look in the implementation.

All the drop points share one check, changesMayBeDropped. It returns true when nothing is modified. Otherwise it asks and gets Save, Discard or Cancel. Save saves first and goes on only if the save succeeded, Discard goes on, and Cancel stops. closeEvent ignores the event when the check says no. The question goes through a std::function askToSaveChanges, the same injection style as chooseSaveFile and chooseOpenFile. Because the test binary and the screenshot program create many windows, a static defaultAskToSaveChanges covers every window that has no answer of its own. Those programs set it to Discard, so existing tests keep the old behaviour. I prefer this to a global flag or to checking for an offscreen platform. If neither function is set, the real message box is shown.

Tests should pin down several things. Editing sets the " *" caption and saving clears it. Cancel on New leaves the document untouched. Save writes the file before the project is replaced. A modified window refuses to close on Cancel. LogLog1Click gets its own declaration and a View menu entry, and the screenshot program drives it too.